A "ZARNJPEG" object with one flipped bit in its header blob, when that blob is stored as is, or in a pad byte, restores without complaint to a wrong file of the right length. Neither the envelope nor the stream carries anything that could notice. Any flipped bit in an object should give either the damaged-input error or the exact original file, never a different file. Objects already written by earlier releases, such as 0.31.1, have no such protection and must still restore exactly as before.

Today the damage tests for JPEG envelopes describe a known gap. A cut or a flipped byte gives the damaged-input error in most fields. Two cases are different. A flip in a model stream's first byte is harmless, because the decoder never reads that byte and the encoder always writes 0 there. A flip in a stored-as-is header blob or in a pad byte goes through and yields a wrong file of the same length. The table in StoredHeaderAndPadRecords pins this as WrongFileSameLength for the pad byte. The cause is simple: nothing covers those bytes. A compressed header is protected by its block checksum, but a raw blob and the padding have no protection at all.

My fix is to keep a check of the restored file after the stream. On decode, the restored bytes are held against that check, and a mismatch becomes the damaged-input error (-2 through the C interface). I am putting it after the stream rather than inside the header blob or the stream for one reason: an object written the old way then stays a valid prefix of the new one. What the codec writes now should be exactly the old object with the check appended. Decoding must still accept objects that end where the stream ends. Checksumming only the stored blob and the pads would close the two known holes. It would not protect the whole restore, though, and it would need format changes in more than one place.

The tag in front of the check is probably not read for its value, so a flip in it should still restore the file. The test treats that as SameFile. A flip in the check bytes themselves must give the error. I also need the encoder path to append the check, and the jpeg header to expose a helper that appends it. The test needs that helper to build checked envelopes from the hand-made ones it already constructs. How the decoder tells an old object from a new one still needs a careful look. Whatever follows the stream has to be read strictly enough that stray trailing bytes are not accepted as "no check".

For backward compatibility I will add two fixtures, each written by 0.31.1 at level 3. pil-gray has its header blob stored as is, and cjpeg-q50 has it compressed. Each sits next to its source .jpg. One test restores each unchecked object through zarn_decompressed_len and zarn_decompress2 and compares the result with the file. The same test then compresses the file again at level 3 and asserts that the result equals the old object with the check appended. That pins the layout.

The stronger test flips every bit of a freshly written object in turn. Every outcome must be either rc -2 or the exact file, never anything else. For pil-gray I check every bit, since its raw header has no other protection. For cjpeg-q50, whose header is covered by its block checksum, I step by 5. Under the sanitizers I multiply the stride by 7 to keep the run time reasonable. A few flips legitimately leave the file intact, such as the model streams' first bytes and the check's tag. To keep that from hiding a decoder that ignores too much, I require the number of errors to exceed twenty times the number of intact results.

In the existing hand-built table I keep the unchecked envelope's expectations as they are, because that is how such objects really behave. Then I add a checked variant of the same envelope. In it, a header field and a pad byte now give Error, the check's tag gives SameFile, and a byte inside the check gives Error. The file's opening comment must be rewritten so it says which objects have the gap and that the check closes it.